When CUDA_VISIBLE_DEVICES lists MIG devices, orvel reports every card's visibility as unknown instead of matching the MIG UUIDs to their GPUs. A process limited to one MIG slice should see exactly which MIG devices it may use, and the usable MIG memory should follow from that.

Right now fill_limited_facts judges each card's nodes and then calls apply_visibility. Only after that, in the loop that builds `usable`, does it call judge_mig_devices, and only for cards with mig_mode true. So MIG devices get their usability after visibility has already been applied. apply_visibility never sees them, and it cannot pass a GPU's hidden or unknown state on to its MIG devices, or act on a CUDA_VISIBLE_DEVICES list of MIG UUIDs.

I am moving judge_mig_devices into the per-card loop next to judge_card_nodes, so every card's MIG records exist before apply_visibility runs. The later loop then only picks largest_usable_mig_memory for cards in MIG mode. That memory then reflects devices hidden by the variable or inherited from a hidden GPU. Cards not in MIG mode are probably unaffected, since their MIG list should be empty, but that is worth checking. Tests should pin down three things. First, a MIG UUID list hides the unlisted slices and shrinks the reported memory. Second, a list naming GPUs rather than MIG devices leaves a MIG card's devices unknown. Third, a hidden GPU makes its MIG devices unusable.